The benchmark ratio of the reminder search against the baseline read-and-unscramble is unreliable. Each benchmark runs once, so on a shared, noisy machine one disturbed run can skew the reported ratio. I want repeated runs and a steadier comparison, so that performance changes in the search can be judged with some confidence.

Right now BM_BaselineReadUnscramble and BM_ReminderSearch are each registered with only a millisecond unit. So there is one run per benchmark, and RatioReporter takes whatever single iteration time it got as the figure to compare. A background process that hits either run moves the ratio. That noise hides whether the search work itself got faster or slower. I plan to give both benchmarks the same repetition count, kept as one shared constant so the two cannot drift apart. Their minimums then come from comparable samples.

Repetitions alone are not enough, because the reporter stores times_ by function name and each repetition would simply overwrite the earlier one. The reporter needs to keep the fastest repetition instead. I take the minimum and not the mean or median, since on a loaded machine interference only ever adds time, so the minimum is the least disturbed figure. Aggregate rows such as mean, median and stddev are not RT_Iteration, so the reporter should keep skipping them. A check should confirm that the printed ratio uses the smallest per-repetition time of each benchmark.